The restart tests cover a work file one byte over the size limit, and it is refused. They do not cover a file of exactly MaxWorkFileSize bytes. That leaves the limit's edge open to an off-by-one. A file at the limit should still be read, with its settings taking effect.

Today restart_data checks only the refusal side of the size limit: a file padded to MaxWorkFileSize + 1 bytes gives the error flag and leaves the data as Untouched. Nothing says a file of exactly MaxWorkFileSize bytes is accepted. So a comparison that wrongly uses >= instead of > would still pass every row. I want a companion row just before the over-limit one, so the two read as a pair.

The new row pads "ESCALA=12\r\n" with spaces to exactly MaxWorkFileSize using leftJustified, the same way the over-limit row pads. It expects no error. It also needs a visible effect to prove the file was really read and not silently skipped, so the expected data is Untouched with ESCALA=10 replaced by ESCALA=12. That assumes trailing spaces after the last line are tolerated by the parser, which probably holds but deserves a look. The reading code itself should need no change if the bound is already right.